The decision benchmark and the policy export disagree about which protected objects exist. The benchmark lists only objects with a record or an ACL, POP or rule attachment, so an object that has only extended attributes is never exercised, even though export treats it as an object. The benchmark also builds its callers' attribute sets with its own hand-rolled code. I want the benchmark to draw on exactly the object set the document tools use, and to build callers the same way the other tools do, so that benchmark numbers reflect the estate the tools actually see.

Today objectsOf in the benchmark walks four key bases: the protected-object base and the ACL, POP and rule map bases. It uses its local keysUnder wrapper, which ends the command on a failed listing. The export code has its own objectPaths that walks the same four bases plus the extended-attribute base under the root's key. The two have drifted apart, and the benchmark is the one that is short. The fix is to have one implementation in the gxpolicy library, objectPaths(store, set&), which returns the listing status instead of dying or throwing. Each caller then applies its own failure policy. The benchmark calls error with "cannot list the protected objects" and a hint to check the database. Export calls root().fail. The header comment that says nothing there is for other callers but keysUnder also has to name objectPaths, and it needs to include set.

The second duplication is BenchCaller. It keeps a user, a vector of sec_id_t groups, a sec_id_pa_t and a pointer into it. That pointer only stays valid because the vector is sized before the pointers are fixed up in a final pass. I'd rather build callers with the shared gxpolicy::CallerAttributes in tools/common/caller.h. It is constructed from a uuid and a vector of hx_uuid_t groups, its default construction is the unauthenticated caller, and it hands the decide call its attributes through pa(). The fix-up pass disappears, along with the comment about not moving callers. callersOf and the worker loop both switch to the new type, and store.decide gets caller.pa().

In the registry branch, a failed userGroups call already left the user with no groups. I keep that by clearing the vector, since a partial result should not be trusted. One behaviour does change. The old code clamped num_groups to UINT16_MAX, which silently truncated a caller's groups. CallerAttributes has a kMaxGroups bound, and a user with more groups than that is skipped rather than truncated. A truncated caller would be benchmarked as someone they are not. The loop still stops at kMaxCallers.

In the ACL-subject branch, I turn someGroups into a lambda that returns a fresh vector of zero to three random picks from the groups named in the ACLs, driven by splitmix from the seed as before. That keeps runs reproducible for the named users. someoneNew wraps hx_uuid_create for users the ACLs do not name. Its status is ignored, as it was before. There is still one such user per group, up to kMaxCallers, and a final one in no group. The unauthenticated caller is still appended after both branches.

I considered keeping BenchCaller and only fixing the object list. But the pointer-into-self design is fragile, and the other tools already need the same thing. One type means one place to get the attribute layout right. Also worth checking: whether anything else in this file still uses the local keysUnder wrapper. callersOf probably does, to read the ACL map, so the wrapper stays.

A test should pin down a few things. An object that has only extended attributes appears in the benchmark's object list, and that list matches export's objectPaths for the same store. A registry user with more than kMaxGroups groups is absent from the callers. The last caller is unauthenticated, and its pa() is probably null. The same seed yields the same callers for the ACL-named users.